The test sources don't match the formatting the rest of the project now follows. In the race-record test, the trailing comments on the hand-built record's field writes don't line up with each other. One long `EXPECT_TRUE` on a failure reason is wrapped in a way the formatter wouldn't produce. The file should be brought into line with the project's formatter output so that reformatting is a no-op and later real edits aren't buried in whitespace churn. Behaviour must not change.

In handBuiltRace the consecutive put16 and byte-assignment calls carry trailing comments naming each field: heatNo, heatCount, raceSex, classLow, classHigh, eventCode, roundCode, relayIndex. The eventCode line, with its two-digit offset 11 and value 0x1A2B, pushes its comment one column further right than the others. The neighbours sit one space short, so the block is not aligned as the formatter wants. I pad each of the other comments by one space so all eight line up with the eventCode one. In the damaged-record test, the `failure.reason().contains(...)` argument is currently broken mid-chain at `.arg((raceNo + 9) * 256)`. The formatter instead breaks right after `contains(` and keeps the whole `u"record %1 at byte %2"_qs.arg(raceNo + 10).arg((raceNo + 9) * 256)` on one continuation line, with the `<< qPrintable(...)` streaming left where it is.

The same pass is touching other sources too: joining short argument lists, expanding one-line function bodies, aligning member comments and reordering an include. So this is one project-wide reformat, not a hand edit, and I accept whatever layout the formatter picks rather than arguing for a style of my own. Nothing here alters offsets, values or the expected message, so the existing tests stay as they are and should pass unchanged. The real check is that running the formatter again over this file produces no further edits.